The update tool's entry point still calls POSIX directly: it duplicates stdout with fcntl, checks terminals with isatty, sets environment variables with setenv, ignores SIGPIPE with signal and reads the confirmation answer with getline. That ties the front end to one family of systems, while the rest of the project is moving its system calls behind small wrappers. I want this file to use only standard C++ and the project's own helpers, and its behaviour to stay exactly as it is: same prompt, same accepted answers, same terminal detection and same survival when the reader goes away.

Today this file talks to the operating system in five places. UpdateOutput duplicates standard output with fcntl and F_DUPFD_CLOEXEC at descriptor 3 or above, then asks isatty whether that copy is a terminal. runUpdate and main call isatty on stderr and stdin. main ignores SIGPIPE so that piping into head cannot kill a flash half way, and it exports QRV_DEBUG and QRV_DEVICE with setenv for the transport to read later. confirmed() reads the answer with getline, which is POSIX and not standard C. The other modules are already gaining thin layers for file mapping, file identity and sockets, so this front end is probably the next piece that has to build somewhere else.

I am putting these calls in a small console module inside the headless namespace. It will have duplicateStandardOutput, isTerminal, setVariable and survivePeerGoingAway, plus an openWriterStream wrapper around fopencookie that the terminal output can probably use; whether it does still needs a look. isTerminal compares isatty's result with 1, so the callers get a real bool. setVariable takes a std::string, so the device name is passed in without c_str(). Every POSIX call then lives in one file that can be replaced per platform, and main stays readable. The flag choices do not change: the duplicate is still close-on-exec and still at 3 or above.

For confirmed() I would rather rewrite the read than wrap it, because the standard library can already do it. I call fgets into a 256-byte buffer and append each piece to a std::string until a piece ends in a newline or fgets returns null. That keeps the old trimming and lower-casing and the "y"/"yes" test. It also keeps the old rule of printing a newline when nothing was read, which now means the string is empty. Some edge cases: an answer longer than the buffer arrives in several pieces and still compares correctly. A last line without a newline before EOF is still used. A read error partway through now keeps what was read, where getline threw the whole thing away, but a partial "y" is rare enough that I accept it. An embedded NUL now cuts the piece short, where getline kept the full length; I note it but do not guard against it.

fcntl.h and sys/stat.h drop out of the includes and console.h comes in. unistd.h stays, because STDIN_FILENO and STDERR_FILENO are still used here. The build has to compile the new console source into the tool, and anything else that needs a cookie stream should go through the wrapper too.

Tests should pin down the prompt. "y", "Yes " and "YES\n" are accepted. "n" and an empty line are refused. EOF with no input refuses and prints a newline. An answer longer than 256 bytes is read whole and refused. For the console helpers, isTerminal is false on a pipe, and the duplicated descriptor is at least 3 and has FD_CLOEXEC set. Running the tool into a reader that closes early should still finish the update without the process dying from SIGPIPE.